The unlock token's identity is hard to reach. Its instance ID, key object ID, labels and key constraints all live as static members of the TokenHost class. So any code that only needs to name the token or its key has to pull in the whole host header. That includes the CryptoTokenKit extension tests, the PKCS#11 fixture, the login app's disable path and keychain-item construction. I want these shared constants available without depending on the token host class, and every current user moved over with unchanged values.

Right now this end-to-end test for the token plugin includes the token_host header only to read two static members. It uses TokenHost::keyObjectID for kKeyID. It uses TokenHost::tokenInstanceID when opening a service session and again when the ErrorMapping test removes the token configuration and checks that sign and a fresh openSession both report tokenNotFound. The test never touches TokenHost itself, yet it is tied to that class's header and whatever that header drags in.

The shared identity values (tokenInstanceID, keyObjectID, keyLabel, certificateLabel, keyConstraints) move into a small unlock_token_configuration header as plain namespace-level names in brellis::token_host. TokenHost::log() gets a separate token_utilities_log counterpart for the keychain-item helpers. I could have kept them on TokenHost and added a forwarding header, but that would keep the class as the owner and leave the dependency in place. Free constants let test, fixture and app code name the token without knowing about the host. In this file that means swapping the include and writing token_host::keyObjectID and token_host::tokenInstanceID at the four call sites. The token_host_wrapper include stays.

The values themselves must not change. The extension and the main program have to agree on the instance ID, or removing the configuration would not produce tokenNotFound. The existing constants test in token_host already pins "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328 and the five PINAlways constraints. It only needs to refer to the new names. Every other user still has to be moved: the service plugin test, TokenManager::disable, the PKCS#11 fixture, TokenHostWrapper and keychain_items. It is probably worth grepping for any remaining TokenHost:: references.